When the selected node in a band's tree is a child rather than a top-level node, the band window reports an empty page ID and title for it. Page addresses overflow at INT_MAX, and every negative index gives an empty address instead of only -1.

Right now `GetAddress` returns an empty string for any negative index. It formats `index + 1` as an int, which overflows at INT_MAX. I want only -1 to mean "no address". Every other index, including INT_MAX and negative ones, should follow "1%05d" with the sum worked out in long long. The buffer then grows from 16 to 24 so the longest result, "1-2147483647" for INT_MIN, fits. INT_MAX gives "12147483648", which is eleven characters, so `SelectPage` should still fail on it with E_FAIL. -2 gives "1-0001", which is six characters but names no node, so `SelectPage` returns 0, selects nothing and posts nothing. Tests should pin down these exact strings and that behaviour.

`GetItemFromData` walks only the top-level nodes, so `TYX_BandWnd::GetSelectedPageID` and `GetSelectedPageTitle` miss child nodes. Rather than widen that function, whose header says "top-level", I'll add a lookup into `nodesByData_`. It also checks `IsItem` so a handle to a deleted node gives null. Then I'll switch both band-window callers over to it.